Searching a bundle only finds pages that hold the exact forms of a word or words that start with a typed prefix. A query for one inflection misses pages that use another form of the same stem. Bundle searches should also reach those pages, and they should rank below pages that match directly.

Today the reader header exposes FindKey, which returns a key's forms and the stems it belongs to, and FindPrefix, which returns prefix matches with a best impact per page. Nothing reads a stem group back. So the search side can see a key's stems but cannot expand them into the pages where sibling forms occur. I'll add a Stem struct that holds the member keys and a per-page best impact as (page, impact) pairs, matching how Prefix reports its bests. I'll also add FindStem, which looks the stem up in its shard the way FindKey does, using entries of the stem kind. The page list is probably delta-coded, so pages that overflow int32 have to stop the read, and a truncated body should throw BundleError like the other readers do.

On the search side, Match should fold each stem group's pages in with a kStem factor. Each page records whether it was matched directly. Hits where any term relies only on a stem group sort after the direct ones. A test should check that a sibling form's page is found and that it ranks behind an exact match.